The reliability test that kills one of two naming directories under load still builds its directory references as plain-TCP corbaname strings by hand. Once the suite can run with TLS, those references no longer reach the directories. The test should address both directories in whatever mode the run uses.

Right now OneOfTwoDirectoriesKilledUnderLoad hand-builds three references. dir1 is "corbaname::127.0.0.1:" plus namingPort(), dir2 does the same with NAMING_PORT_2, and "both" appends ",:127.0.0.1:" plus port2 to dir1. These are plain IIOP addresses. The test support header now documents namingRef() as yielding ssliop addresses, falling back to ":127.0.0.1:" when the run is without TLS. With TLS on, the hand-built strings would probably point customers at plain endpoints the directories no longer serve, so the test would fail for the wrong reason. I'll use the shared corbanameAt helper and not add a TLS branch here, so every test picks the mode from one place.

port2 arrives as a string, so I convert it with std::stoi. The earlier ASSERT_FALSE on empty already stops an empty string from reaching stoi, though a non-numeric value would still throw. The multi-port form needs the protocol on every address, which the helper handles. What the test checks does not change: with one directory killed under load, requests still get through.